When reading standard input fails during a convert from stdin, the tool reports the error but still goes on to convert, treating the input as empty. It should stop after the reported failure and return the "some not converted" result rather than writing output from input it never read.

In convertFromStandardInput, the lambda passed to runReportingErrors first assigns paths from standardInputPaths and only then calls console.input->readAll(). The code decides whether to continue by checking whether the optional paths holds a value. That catches a failure in standardInputPaths. But if readAll throws, paths is already set, so the check passes. Conversion then runs with the empty bytes vector. The optional does not track the thing that actually failed.

I will let the result of runReportingErrors decide. It probably indicates whether an error was reported, but I need to confirm what it returns. Once that result gates the early return, paths no longer needs to be optional and can be a plain ConversionPaths. Both failure points then take the same exit. For the test, the memory standard input double gets a broken flag so that readAll throws a FileError. The test should pin down four things: the result is kSomeNotConverted, the error reaches the message box, nothing is written to the output, and reads is exactly one.